The header still declares a recursive current-directory path builder as part of the module's interface, though it is an implementation detail of path lookup. It should stop being exported, with its behaviour and documentation kept, so the interface only shows what callers really use.

Today the header declares GetCurDirRecursive with a full comment on its contract. Its definition fills a tCurDirWalk field by field and hands off to CurDirLevel. I want that wrapper gone. The contract comment moves onto CurDirLevel, reworded for its pWalk and Depth parameters and for errors going to pWalk->Res. Whoever calls the wrapper probably has to build the walk itself, and I still need to check every caller and remove each use of the declaration. The rules must stay the same: a root's position is the backslash after "X:\", otherwise it is the terminating zero, and pBuf comes back on error.

In the same file, FinishFound and DescribeDir each step the cursor back onto the match by themselves. I am merging that into one noinline helper. DescribeDir's entry is a directory, so it still returns ior_DIR_FOUND. Tests should cover a root, a nested path, a buffer that is too short, and a tree deeper than MaxDirDepth.